The transfer commands pick their link with a bare true/false flag. Calls like "send picture (false)" don't say which link they mean. Sending the current picture should name the serial or network link outright, so the menu entries, the timer and the live-update path read clearly and can't quietly swap links.

Right now the menu wiring passes false for "Transfercurrent1" and true for "CodenetActive" into TLinkCommands::SendPicture. That flag goes on to LinkSession::SendPicture, which only turns it back into LinkName::Serial or LinkName::Network before calling Ends. The session already speaks in LinkName everywhere else, for example WatchJob, PollJob and WaitForJob. So the bool is a lossy detour, and a caller reading the code can't tell which link "true" means.

I'll make both SendPicture overloads take a LinkName, and let the session call Ends(link) directly. The menu then passes Serial for the plain transfer and Network for codenet. The transfer timer and the Picture case in LiveUpdate pass Serial, as false did before, so nobody's behaviour changes. The commands header needs the real LinkSession.h in place of the forward declaration, because the enum is now used by value. This menu file includes it too. A test should check that each menu action reaches the intended link, and that the timer still goes to serial.